When another connection holds the store's write lock, queries on a model context that has unsaved changes fail. Before answering, they try to write those pending changes to the database, and that write cannot get the lock. Queries should keep working while the store is locked. Their results should be the committed data with the pending inserts, edits and deletions applied on top, with correct sorting, limits, counts and filters. The context should wait for a lock only briefly by itself, and a save made while the lock is held should still fail with a StoreError.

Right now a fetch or count with unsaved changes writes those changes into a new transaction and then runs its SQL. The old comment in the commit-failure case says so: a query rewrites the pending changes into a new transaction. That works when only COMMIT is made to fail, but when another connection holds BEGIN IMMEDIATE the write cannot start, so the query fails along with the save. The test also has to call setBusyTimeout(50) on the database itself, because the context sets no lock wait of its own. I want reads never to depend on getting the write lock. Queries will read what is committed and overlay the pending state in memory. A longer busy timeout or a retry loop would only stall the caller, and the overlay is correct anyway. The context should also set a short lock wait itself, as a named constant the test can check against PRAGMA busy_timeout.

The overlay has several ways to go wrong. Inserted rows must be merged into sorted results. The limit must be applied after the merge, not to the SQL rows. Deleted rows must be dropped. Rows whose pending edits change whether a predicate matches must be counted and filtered on their in-memory values. A fetch must return the same live object the caller already holds, not a fresh copy. The test should pin all of this while the lock is held. A descending sort on appleID lists the pending insert first and shows the rename of the existing row. A limit of 1 on an ascending sort returns the kept object itself. The total count and a count filtered on name reflect the pending state. A fetch for the deleted appleID is empty. save() still throws StoreError.